Toggling a column group from the cell popup menu works only there: the flip-and-reopen logic sits inside that one menu case. Other places need the same show/hide behaviour, including forcing a group to a known state rather than flipping it, without drifting out of step.

Today the CL_PMenu_WX_Cut case builds a ColWidthStore from ctx.settings and ctx.texts, calls ToggleColumnGroup with the bit offset from CL_PMenu_Tone_Cut, then posts ev::ReopenSheet itself. ToggleColumnGroup works out the new state and writes it in one body. It returns false early if OwnersOf(bit) is empty. Otherwise it rewrites each owner group's stored mask, starting from kAllColumnsShown when nothing is stored, and updates settings_.ViewCutBits. The ReopenSheet post is still made even when no owners exist.

I plan to split ColWidthStore so that ToggleColumnGroup only decides the new state and SetColumnGroup(bit, shown) does the writing. Any caller that knows the state it wants can then apply it directly. The store-plus-reopen sequence moves into a viewcut::Toggle(ctx, bit) helper in cells/ViewCuts.h, so the popup menu and any later caller share one path. That also lets the popup file drop its ColWidthStore include. The helper has to decide whether to post the reopen when nothing changed. Tests should check that each owner group's mask and ViewCutBits flip together, that a sheet reopen is requested, and that setting the same state twice leaves the masks unchanged.